The final check of a solve, which holds the interpreter's cells against the workbook's at the solution, should stay cheap on large models, such as 200,000 formula cells with "solver_dia" 2. It should also judge agreement on a tighter, well-defined tolerance. Once the check no longer asks whether a cell reads RAND or NOW, that calculation query and its test should go, so the calculation interface carries nothing unused.

Today `Calc_readsVolatile` answers for one cell by walking outward from every volatile unit through `readers` until it meets the target. Each call can touch much of the dependency graph. The interpreter-disagreement check in the solve front end probably called it to skip cells whose value changes with each recalculation, so on a model of many formula cells the cost probably grows with cells times graph size. That check also compared numbers within the model's precision, which is loose. I am reworking it to compare within a few units in the last place of the larger value, to print full digits when two values would otherwise show alike, and to also read the areas of right-hand sides given as formulas. With that, the volatile query has no caller left.

So I delete the declaration from the calculation header, the definition, and the `CellsThatReadAVolatileFunctionAreKnown` test that pinned its transitive behaviour. That test covered a direct RAND, readers at any depth, a SUM range, an unrelated formula and an empty cell. The other incremental tests, for volatile detection by case and for exactly which dependents are evaluated, remain. A new benchmark of the analysed solve will show whether the whole solve stays fast. I still need to search for any other callers before removing the function.